The scan command can find numbers or mask them with --redact, but masking loses data for good: nobody can join records on a masked number or get the original back. Users want scan to be able to write its input back with each valid number swapped for a consistent, valid pseudonym of the same kind and form, and to turn those pseudonyms back into the originals with --reveal. This depends on a key, so a new key subcommand is needed to write one. All help, usage errors and summaries must appear in both Chinese and English.

The Words struct holds every user-visible string: help lines for commands and options, the names the help gives to values, and the error and note texts, with %1 and %2 as placeholders. Today it covers check, gen, places and scan, and the scan options stop at redact, scanNormalize, scanCount, labelled and encoding. Nothing here can describe a key command, the pseudonymize and reveal options, a key file or a context, or the errors these can raise. Before I can wire any of that up, this struct needs the fields.

I add key next to scan, then pseudonymize, reveal, keyFile, context and keyTarget after redact, keyFooter with the other footers, and textValue for the value --context takes. For errors I add one field per distinct situation rather than reusing redactAlone, because the rewrite options also exclude --redact and each other. These are rewriteAlone, oneWay, needsKey, keyUnused, notAKey, keyReadable, keyExists, keyWritten, cannotCreate, noRandom and noAes, plus the two summaries. Each one that takes a value gets a comment saying what %1 and %2 stand for. kChinese and kEnglish use designated initializers, so the order I declare the fields in has to match the order of the initializers in both tables. noCommand in each language also has to start listing key.

A test should check that every new text is filled in both languages. It should also check that the placeholders match their comments, for example keyReadable using %1 twice and cannotCreate using %1 and %2.